The weekly shift tables (the ANNO.set archive) need a printed sheet, reachable through "Stampa" and `pdf weekly ANNO POS --out FILE.pdf`. It should look like the other timetables: the same page, heading band, twelve rows, instructions, notes, signature line and footer. Today the shared sheet code only draws the layout of the service-hours and daily sheets. It always has wide "DALLE ORE" / "ALLE ORE" columns and the period and site boxes side by side. The weekly sheet needs its own start and end columns, and the operating site on its own across the page, with no period box. The existing sheets must print exactly as they do now.

The shared template helpers build one fixed layout. `addTimeColumns` draws the light steel blue band `Shape1` with "DALLE ORE" and "ALLE ORE" at 9 pt. It draws twelve rows whose `titInizio` and `titFine` boxes are 31.8 mm wide, starting at 2 and 36 mm, with rules `Line2` at 35 and `Line1` at 69. `addLowerPart` puts "PERIODO VALIDITA'" and "SEDE OPERATIVA" side by side on beige bars. It then adds the wide "DISPOSIZIONI ORGANIZZATIVE" and "ANNOTAZIONI" lines, the signature and the footer. None of this can be varied, so a weekly sheet can't reuse it. That sheet has its own columns and shows only the site, since the week's dates live in its own fields.

I could copy the whole layout into the weekly sheet. That would duplicate the band, the row frames, the closing part and the footer, and the timetables would drift apart. Instead I'll parameterise the shared pieces. A small `TimeColumns` struct will carry the column width, the end box's left edge, both rule positions, the two headings and the heading point size. Its defaults are today's numbers, and `addTimeColumns` takes it with a default argument. That way the service-hours and daily sheets keep calling it unchanged and print the same as before. The row boxes keep 9 pt; only the heading size varies.

For the lower part I'll split off `addClosingPart`: instructions, notes, signature and footer. `addLowerPart` becomes the two side-by-side boxes followed by that call, so its output stays identical. A new `addSiteAcross` draws a beige bar `Shape16` across the page at 106 mm. Under it, through `wideBox`, goes the "SEDE OPERATIVA" heading with `titSede` framed below. The weekly sheet then calls it followed by `addClosingPart`. The shared `wideBox` always left-aligns its heading, and on a full-width bar the site heading should be centred. So I'll give it a trailing alignment parameter defaulting to `HAlign::Left`. The two existing wide lines keep their look, and the value box stays left-aligned.

The object names have to match those of the side-by-side layout: `Shape16`, `Memo36`, `Shape17`, `titSede`. The fill step maps every "tit" + field box to the record, so the site must still land in `titSede`. `addLowerPart` now calls `addClosingPart`, which is defined after it in this file. That relies on the header declaration being visible here, which it should be. The header comment and declarations need updating too. The weekly sheet itself, the `search weekly` and `pdf weekly` commands, and the fuzz harness hook belong in the other files.

Tests should pin down that the daily and service-hours templates are unchanged. Their objects, positions, sizes, headings and alignments should stay as they are, ideally compared against the template built before the refactor. For the weekly sheet, a test should check that the custom columns land where asked. It should also check that no `titPeriodo` or `Shape14`/`Shape15` exists, and that `titSede` is filled from the record. Finally, the `Memo36` heading should be centred while `Memo35` and `Memo37` stay left.